In the blitter tool's launch list, all columns are squeezed to fit the window width, so long texts such as the A1 destination description are probably cut off and hard to read. Each column should be as wide as its contents, and columns that no longer fit should be reached by scrolling the table sideways. That way every command, destination, source and engine entry stays readable in full, even in a narrow window.

The test currently expects all seven headers, Seq through Engine, to appear in a single capture. That only holds if the table squeezes every column into the visible width, which is probably why the long destination text ("A1 $000000 (0, 0) 1 bpp, width 1, pitch 1 phrase, …") gets clipped. I'm switching the table to columns sized to their contents with horizontal scrolling. After that, the rightmost columns start out of view, and the test has to say so.

The first capture should then check only Seq, Frame, Command, Size and Destination. It still checks the command text of launch 3, the full A1 line and the prompt to select a launch. To reach Source and Engine I'm adding a helper, ScrollTableRight. Inside one frame it draws the tool and calls ImGui::SetScrollX to ScrollMax.x on every window whose name begins with "Blitter log/##blits". I match the prefix with rfind at position 0 rather than the full name. With horizontal scrolling the table probably lives in a child window whose name has an ID suffix after that prefix, and the exact suffix is not something the test should depend on. The scroll request is applied on a later frame, so I capture with Frames(2) afterwards rather than reading the same frame.

Once scrolled, the test should see the Source and Engine headers and an engine value, "fast". That proves the columns really sit off to the right, not just their headers. The pause and resume part of the test follows afterwards. Whether the scroll left over from this step affects the later checks there still needs a look.